The scan agent base still leans on a temporary set of interim contracts rather than the real host and wizard interfaces. Because of this, error numbers are turned into strings before they reach the host's error report. The wizard and insert dialog take a shared pointer to the agent, which only exists once the agent is owned by a shared pointer. The shared scan settings use capitalised field names that do not match the project's naming style. Please move the agent onto the final host interfaces so it builds against them directly and the interim layer can go.

Right now `Initialize` catches `Error` and `std::exception` and passes `std::to_string(error.Number())` or `std::to_string(kMonitorErrorNumber)` into `ReportUnexpected`, and that function takes the number as a `const std::string&`. Yet `ReportMonitorEvent`, which `CreateWizard` calls when the wizard fails, already takes a `long`. So the same kind of value travels two ways. I'll make `ReportUnexpected` take a `long` and drop the conversions at both call sites. Whatever it builds inside the try block has to be checked against the new type, because it probably formats or forwards the number.

`CreateWizard` currently calls `shared_from_this()` and passes a `std::shared_ptr<host::ScanAgent>` to `form_->Initialize`. That call throws if the agent isn't owned by a `shared_ptr`, and it also hands the form a strong reference to its own owner. The insert dialog's `Initialize` is moving to take `host::ScanAgent&`, and the wizard form should match. So I pass `*this`. The form then mustn't keep the reference past the agent's lifetime. That holds as long as `form_` belongs to the agent and is released in `ReleaseAll`/`Terminate`, but the wizard form implementations still need a look for anything that stores the agent. The class still inherits `enable_shared_from_this`, so any other caller of `shared_from_this` keeps working.

The shared scan settings in `host/scan_settings.h` use snake_case fields. So `LoadProbeOptions` and `WriteProbeOptions` switch from `SoftProbe`/`ProbeComp` to `soft_probe`/`probe_comp`. The behaviour stays the same. Soft probe is true only when the ini value equals "TRUE" ignoring case. Probe compensation is true when the value is empty or equals "TRUE". Writing still produces "True"/"False". Along with this, the header stops including `agent/interim_contracts.h` and picks up the real host and wizard headers. The local `editor_code` namespace gives way to the host's `kEditorPlay`-style constants.

Tests should pin down a few things. An `Error` thrown during `Initialize` should reach the context's report with its numeric value unchanged. A plain `std::exception` should report `kMonitorErrorNumber` with an empty source. The wizard form's `Initialize` should receive the agent itself. Finally, the ini round-trip should hold: an empty probe-comp key reads as true, and a mixed-case "true" reads as true for both flags.